When the bimanual self-collision monitor sets up, it downloads each arm's collision meshes and also checks the URDF for meshes that it moves or scales. Today these two steps each get the URDF and parse it separately. The monitor should fetch each robot's URDF once and parse it once. The same parsed description of each mesh (file name, origin xyz/rpy, scale) should serve both the download and the placement warnings, so the two cannot disagree.

Right now `FileIO::Impl::DownloadCollisionMesh(save_dir)` fetches the URDF through `Fetch(ProcedureId::GetUrdfContent, ...)`. It turns the bytes into a string and calls `detail::CollisionMeshFiles`, which keeps only the mesh name and the local file name of each link. Then it creates the folder, downloads each mesh, and returns nothing. The self-collision monitor, in `WarnOfUnappliedPlacements`, fetches the URDF a second time through `MakeRobotModelLink(...)->Urdf()` and reparses it for moved or scaled meshes. That means two round trips and two parsers reading the same document.

I'll split the method. The existing `DownloadCollisionMesh(save_dir)` keeps its behaviour: it fetches and then delegates. A new overload takes an already fetched URDF string, parses it with the richer `detail::UrdfCollisionMeshes`, downloads the meshes as before, and returns the map. Since it returns the meshes, the map is no longer `const`. Callers that already hold the URDF then get the origin and scale data without a second parse. The monitor has to include `file_io_impl.h` and pass the map to `WarnOfUnappliedPlacements`. `MovedOrScaledCollisionMeshes` also probably needs to change to accept the map, which still needs a look.

One detail: `Prefix("DownloadCollisionMesh")` is now computed in both overloads, so the error texts stay the same. A test should confirm three things. The returned map holds the same link keys and file names that were saved. A link with an `<origin>` or a `scale` attribute gets those values back. An unparsable URDF still throws with the same prefix.